The planted-log test covers a file left by another user and opened as that user, but it never checks the reverse: a log that root created in a sticky directory open to all, opened by an ordinary user. That open should succeed, since only files left by other non-root users are meant to be refused. The test also does not check that a refused open leaves no descriptor behind. A leaked descriptor per refusal would add up in a long-running process. The test should cover both points, and its flag names should describe what they now mean.

The table-driven test in PlantedLog walks through cases of a file left in a directory with a given mode. It may chown the file to `someone_else`, may switch the effective user before calling `open_unplanted`, and then checks either the fd or the errno. Today the flag that switches the effective user is called `as_owner`, and every case that sets it also sets `others`. So "switch user" has always meant "become the file's owner". The case I want is different: the file stays root's and the open runs as `someone_else`. Reusing `as_owner` for that would be misleading, so I rename it `as_someone_else`. That touches the struct, the skip-when-not-root condition, and both places that call seteuid. The new row has `others` false and `as_someone_else` true in the sticky directory, with expected errno 0. Root is not "another user" in the sense of the refusal rule, so the open should go through.

For that row to pass on merit, the non-root user must be allowed to write the file. It is created with mode 0666, but the process umask probably strips the group and other write bits. So I chmod it to 0666 explicitly after creating it. Without that, the open could fail with EACCES from plain permissions, and the row would report the wrong reason. Earlier cases are unaffected in what they expect: the owner-switch cases already opened as the owner, and root ignores mode bits. The existing chmod of the scratch directory to 0711 around the seteuid still lets that user reach the file.

The second gap is the refusal path. When `open_unplanted` says no, it returns a negative fd and sets errno. The test checks only those two things. If the implementation opens the file first, inspects it with fstat, and then refuses, a missing close would go unnoticed. I add a small helper, `lowest_free_descriptor`. It dups stderr and closes the copy right away, which gives the number the next open would get. I record that number before the call. In the refusal branch I assert it is unchanged, with a message naming the leak. Counting entries in a descriptor directory would also work, but it is platform-specific and noisier. The dup trick is portable and exact enough, because the test opens nothing in between. I take the "before" reading after the seteuid and chdir, which do not allocate descriptors, so the comparison stays fair.

The ordering matters. `errno` is captured right after `open_unplanted`, before the seteuid back to root and the chmod. The new check runs after all of that, so it cannot disturb the recorded error. The helper's own close could touch errno, but by then the value is already saved.

The implementation may need a matching change. Its refusal path probably has to close what it opened, and its ownership test probably has to treat root-owned files as acceptable. That needs a look. As rows, the test should pin down that root's file opens for a non-root user, that the existing refusal rows still give EACCES, and that no refusal changes the lowest free descriptor.